Combo boxes bound to a dataset field can only store the shown text. Some lists, such as shop or counter choices, are shown by name but must be stored by key or by position. The combo should store each item's data rather than its text. It should also show the item whose data matches the field, with an item that has no data standing for null.

Right now DataLink::bind for a QComboBox hooks currentTextChanged and writes the text. refresh() then sets or finds that text. So a list that shows names but has to store keys cannot be bound. A second bind overload with the same parameters as the existing QComboBox one would only redeclare that function, so I'm adding a separate bindData entry point plus an m_byData flag. The flag lets refresh() take a data-matching branch ahead of the text branch. That branch walks the items and selects the first one whose itemData equals the field's string. A null value matches an item with null data, and if nothing matches the index becomes -1.

For writing I connect activated rather than currentIndexChanged, so only a real user choice writes. Refilling the list must not overwrite the field. Callers need to refresh after they change the items. A test should check that choosing an item writes its data. It should also cover null, and check that repopulating the list leaves the record untouched.